With CHECK = 1 set, the self-check covers only the ground state. A photoionisation run gets no independent estimate of how reliable its cross sections are. The check should also rerun the photoionisation at refined settings: a finer momentum step, more solutions per energy, and, with the RPA, one more bound function and a higher continuum top. Comparing the two gives each tabulated cross section a stated error against a target, so users know how far to trust the numbers.

Today, with CHECK set, the first stage of the plan has two steps for a distance: tovrel for the rule and tovrel under the check folder. The stage loops for chanfile and xsect run only over `p.distances`. So a photoionisation gets no check of its own. I'll give the check folder its own gsfile step after its tovrel, but only when there is an ion. Then the channel-file and cross-section loops run over the distances plus the check folder. For the check, the distance index falls back to 0, and its stages come after those of the rule. The check's settings come from the rule's. If NK is given it becomes 2·NK−1, otherwise DK is halved. NL rises by kCheckMoreSolutions, capped by the grid and 7. With RPA, ND gains one (capped at 5), and if NK is unset the top is set kCheckTopRise above the continuum top and the user's ETOP stops counting as named. The xsect memory sizing then needs a form that takes explicit settings and a grid, so both the rule and the check can be sized.

In this test I'll pin down the H2 case with RPA, NL = 3 and CHECK = 1. Stage 0 should hold tovrel, check/tovrel and check/gsfile. Stage 1 should have four chanfiles, and the check's chanfile should depend on check/gsfile. Stage 2 should have two xsects, and the check's should read check/gsfile and both check channel files. check_mol should have half the DK, NL of 5, ND one higher, and ETOP raised by kCheckTopRise.